When a top-level menu is opened with Alt and its letter (Alt+W for Window, Alt+H for Help, Alt+F for File), pressing an item's mnemonic letter does not pick that item. The bare-letter command keys seem to win instead: with a picture open, T runs Isophote Smoothing, N runs Median and A runs Save As, each opening an unexpected dialog. An open menu should take its own letters first, so Window→T tiles, Help→A shows About and File→N makes a new window, and the menu closes afterwards.

The desktop window binds single letters to image commands: T to Isophote Smoothing, N to Median, A to Save As. These keys look like they are checked ahead of, or in place of, normal popup handling. So once Alt+letter has opened a menu and it is the active popup, the next plain letter probably reaches the command-key path before the QMenu can match it against its item mnemonics. I still need to find exactly where the command keys are intercepted, whether in an event filter, a shortcut map or the image view's key handler, and make that path step aside while a popup is open. Checking QApplication::activePopupWidget() there fits well, since the menu already knows its own mnemonics, which is better than keeping a second mnemonic table in sync. The command letters must still work unchanged when no menu is open.

I'll pin this down with a desktop test. It first opens a new window and a picture so the clashing commands are really live. It then shows the subwindows normally and cascades them, so tiling can be seen as two geometries that no longer overlap. It runs three cases: Window/Tile, Help/About and File/New. For each one it sends Alt+letter to the active image, asserts that a popup exists, and then sends the item letter to KeyTarget().

About opens a modal QMessageBox, which would block the test. A 50 ms single-shot timer records the box's title and closes it, and the test expects "About ZEP". For File/New it expects windowCount() to reach 3. After every case the popup must be gone, which shows the menu both consumed the letter and closed. If one of the clashing commands slips through, its unexpected dialog will break the scripted Ui, so the test fails loudly.